The terminal progress bar always reads "N/M pieces", so it is misleading when it tracks work that is not a cut, such as the new loop search in the CLI. That work should show a short description of itself in place of the piece count. The bar, byte totals and speed should stay as they are.

Right now TerminalProgress::Draw writes the piece counter (piecesDone_ over pieceBytes_.size(), then "pieces") in front of the bar, the MiB figures and the speed. The loop search in the CLI needs a progress display too. It builds a TerminalProgress with a single piece that covers the whole searched byte range, so the bar would say "0/1 pieces". That is technically correct but tells the user nothing. I could write a second progress class, but that would copy the drawing, throttling and Ctrl-C handling. It is simpler to keep one class and let the caller give it a label that replaces only the counter prefix.

I'm adding a SetLabel setter that takes a std::string by value and moves it in, which needs the <string> and <utility> includes, plus a label_ member. In Draw I check whether the label is empty. If it is, the old "pieces" output stays, so existing cut progress behaves exactly as before. If it is not, the label is written after the carriage return and the rest of the line is shared. Tests should check that the unlabeled output does not change and that a labeled bar starts with the label and has no "pieces" text.